The command line accepts a --min-kb that is larger than --max-kb, and then every picture is skipped without a word. The desktop settings dialog already refuses such limits. The CLI should refuse them the same way, with a clear message and the usage-error exit status.

Today the CLI option parser checks things like --since being after --until, but it lets --min-kb and --max-kb through whatever their values are. The run that follows then skips every picture. The desktop dialog already has a rule for this, so I'll make the CLI parser call the same shared size-limit check, sizeLimitsConflict from the settings validation code, instead of writing a second comparison. That keeps the two front ends from drifting apart. One edge case is that 0 means no limit, and the shared rule probably handles it, since a max of 0 must not conflict with a min. The error message should say so too. The check should only run when both options are given.

For the test, I'm adding a row to the exit-status table: list with --min-kb 100 --max-kb 50 must exit with 2. That is the same status the existing bad --threads case expects, so it pins down that the refusal counts as an argument error and not a run failure.